Owner-drawn code and dialogs that come over from the classic API cannot lay out or draw their text properly on our canvas. There is no DrawText that takes the usual DT_* flags (alignment, word breaks, "&" accelerators, end ellipsis, clipping, measuring with DT_CALCRECT), and no DrawFocusRect for the dotted focus mark. Separately, forms and language settings often name classic fonts such as "SimSun" that the system lacks, and Qt substitutes a serif face in an English locale. Those should show in the interface font instead. Also, the bitmap's raw pixels should stop being reachable from ordinary code.

Today `ToQFont` builds the `QFont` straight from `font.Name()`, and Qt's font matcher decides what a missing family becomes. For "SimSun" in an English locale that is a serif face, so forms look wrong. The canvas offers `TextOut`, `TextRect`, `TextWidth` and `TextHeight`, but nothing that aligns, wraps, elides or measures a block of text. `TBitmap` also exposes its pixels through a public `Image()` accessor, which `ToQPixmap` and probably other platform code use.

For the font, I'll keep the family the form names when `QFontDatabase::hasFamily` knows it. An empty name or an unknown family gets the interface font instead. That name is already the `TFont` default, so I'm pulling "WenQuanYi Micro Hei" into one shared `InterfaceFontName` constant used by the constructor and the fallback. Substituting at conversion time, rather than rewriting `TFont::Name()`, keeps what the form asked for intact, so `Assign` and streaming round-trip.

`DrawText` maps the DT_* flags onto Qt:
- DT_CENTER and DT_RIGHT become horizontal alignment, and DT_VCENTER and DT_BOTTOM vertical alignment.
- DT_SINGLELINE wins over DT_WORDBREAK.
- Unless DT_NOPREFIX is set, `Qt::TextShowMnemonic` handles "&" and "&&".
- The text first goes through `WithLineFeeds`, so CR LF and CR break lines.
- DT_END_ELLIPSIS elides each line separately with `elidedText` at the rectangle's width. Eliding the whole string at once would collapse the lines.
- DT_CALCRECT draws nothing. It measures with `boundingRect` in a very tall box. The width is the rectangle's (at least 1) when wrapping is asked for; otherwise it is effectively unbounded so the text takes its natural width. The alignment bits are masked off so the result starts at the origin. It then sets Right and Bottom from Left and Top and returns the height.
- When drawing, I clip to the box unless DT_NOCLIP. A canvas with no image still returns the height the text would take.

`DrawFocusRect` has to be its own inverse, so it XORs the RGB bits of each border pixel in a checkerboard counted from the top-left corner. The edge loops must visit every border pixel exactly once. Otherwise a corner gets inverted twice and vanishes. The bottom row is skipped when the height is 1 and the right column when the width is 1, and the side columns run between the top and bottom rows. Pixels outside the image are ignored, an inverted rectangle is normalised first, and an empty one does nothing.

The public `Image()` goes away in favour of a friend function `ImageOf`, defined here. It is declared for the platform layer, probably in `platform/ui/internal/GraphicsQt.h`, which this file now includes along with `internal/QtBridge.h` instead of the old header path. `ToQPixmap` switches to it. Any other callers of `Image()` need a look. The message dialog can now measure and draw through the canvas instead of using `QFontMetrics` directly, so its layout code changes alongside this.

Tests should pin down the following:
- "&Yes" measures the same width as "Yes", and is wider with DT_NOPREFIX.
- "a&&b" measures like "a&b" with no prefix handling.
- Wrapping at a narrow width stays within that width and gives at least two lines.
- "first\r\nsecond" returns exactly twice a single line's height.
- Vertically centred ink has roughly equal margins and starts no further left than the box.
- An ellipsised long line stays inside its box but is not dropped.
- The focus rectangle is dotted from the corner, and a second call restores the original pixels.